When the fuzz harness prints a line for a slow step (a key, hold or move over 50 ms), the line says what was done and how long it took, but not when. That makes it hard to line a slow step up against other timestamped logs or profiler traces taken during the run. Each such line should also carry the step's start time.

In fuzzChild, each step draws a place, times the move with timedToFrame, then times the key and the hold. If any of the three goes past 50 ms, it prints a "fuzz seed=... step=..." line with the durations. These are durations only, so I can't tell where in a long run a slow step falls. Since I'm reworking block-line colouring in the view, I want to match slow steps to trace timestamps. I'll read CLOCK_MONOTONIC with clock_gettime right after drawPlace, before the move is timed. Monotonic time fits because it is what perf-style tools record, and it can't jump with wall-clock changes.

I'll print it as began= in seconds with three decimals, placed at the end of the line. Anything that parses the existing fields by key should still work, though that needs checking. Taking the timestamp before the move means it marks the whole step, not just the key. The timestamp is only printed on the slow path, so fast steps cost just one clock read. No test needs to change, because this is harness output.